The daily totals on the till state are held in a member called `tag`, which is too terse to tell readers what it holds. The member should be renamed to something self-explanatory, `tagessummen`. Everything that reads or writes the daily figures, including the tests, should keep compiling and behave as before.

The test fixture `Laden` sets up a `kasse` with a company address, loads and operates it, then fills the daily figures through `kasse.tag`: the `gruppe` array with 11900, 1070 and 250 in the first three slots and zeros after, `unbar` as 2000, `gesamt` as 13220 and `kunden` as 3. It then calls `schreib_abschlussdatei` and aborts with "Tagessummen nicht geschrieben" on failure. The name `tag` alone reads like a date or day, while the data is really the day's running totals, and the failure message already calls them Tagessummen. I rename the member to `tagessummen` instead of adding an alias or comment, so there is a single clear name.

Since this is a pure rename, the fixture only needs the four assignments switched to the new member, with the same values. The struct definition and probably the code that writes the closing file and resets the totals also have to be updated. I still need to search the project for remaining uses of `.tag`. No new tests are needed. The existing ones should still pass with unchanged values, which confirms nothing changed in behaviour.